The fuzz target for cover-set files saves the paths it read by calling the platform's private-profile writer directly. It hand-builds the key list for the "Files" section. It therefore does not exercise the save path the application really uses, so a bug there would go unnoticed. It also never checks how a picture path in the set is resolved against the set's own folder when the set is opened. The fuzzer should save through the same routine the application uses. It should also check that resolving each path keeps empty paths empty and turns non-empty ones into absolute paths.

Right now the fuzzer writes the bytes to a scratch file and reads them with readCoverSetFile. It checks that each path is under 2048 characters. Then it saves by building a QList of key/value pairs from kFaces in a local keysOf helper and passing that to platform::WritePrivateProfileStrings under "Files". After that it reads the file back and compares each face with readBackForm. Finally it saves a second time and requires the bytes to be unchanged when the saved paths equal the originals. That duplicates the save logic: if the application's writer changes its section, key names or value handling, the fuzzer keeps testing its own copy. I want a single writeCoverSetFile(path, paths) that the app's Save and the fuzzer both call, returning success as a bool. Then keysOf, the PrivateProfile include, QList and <utility> can all go.

Opening a set also resolves each stored picture against the set file's folder, probably through something like resolvePicturePath(setPath, picture). That logic deserves fuzzing too, because the input can hold any text: relative fragments, absolute-looking strings, odd separators, dots. Inside the existing loop over paths I'll resolve each one and check two properties. First, emptiness is preserved, so an empty slot stays empty and a non-empty one never collapses to empty. Second, any non-empty result passes QDir::isAbsolutePath, which is why QDir replaces QList in the includes. These are invariants I can state without knowing the platform's exact rules. I don't want to assert an exact resolved string, because that would just restate the implementation.

Other code has to follow. The resolver and writer need declarations in CoverSetFile.h, and the real open and save paths should be moved onto them. Those callers still need a look. The round-trip and idempotence checks stay exactly as they are, now run through writeCoverSetFile, so they pin down that the shared writer is faithful and stable. The header comment should mention the resolution check.